Scanning from a SANE scanner always produces colour pages; there is no way to ask for grey or black-and-white pages. Users want the colour mode remembered as a setting alongside source and resolution, so that scans come out grey as JPEG or black-and-white as PNG when chosen.

Right now ScanOptionsFromSettings hard-codes options.mode to EScanMode::Color. The settings table holds PageSource, ScannerSource and ScannerResolution under SCAN_SETTINGS, but nothing for the mode, even though EScanMode already has Color, Gray and Lineart. I'll give CAppSettings a scannerMode field defaulting to 0, with 0 colour, 1 grey and 2 black and white, matching the enum order so it can be cast directly. I'll then register it in Table() as a Number with maximum 2, placed just before PictureQuality, which grows the array from 37 to 38. ScanOptionsFromSettings should fall back to Color for anything above 2, the same way scannerSource is handled.

Tests have to change with it. The settings-command list test expects 38 lines, with ScannerMode=0 at index 36 and PictureQuality moving to 37. The expected-settings table and the registry round-trip test need to cover scannerMode too. A scan test should check that mode 2 gives a 1-bit PNG and mode 1 gives an all-grey JPEG.